The documents benchmark creates a fresh temporary folder under /tmp for its warehouses on every run and never deletes it, so repeated runs leave a growing pile of bench_documents_ folders behind. The folder should still be created once on first use, and it should be removed with everything in it when the benchmark process exits.

Right now BenchDir() keeps a function-local static AnsiString that a lambda fills once. The lambda calls mkdtemp on "/tmp/bench_documents_XXXXXX" and falls back to "/tmp" if that fails. The path lives on, but nothing is tied to the directory's lifetime, so the folder and the warehouses written into it outlive the process. A static string has no hook that runs at exit. I'll replace it with a small static object whose constructor makes the directory and whose destructor calls std::filesystem::remove_all. Static destruction then cleans up at normal exit. I want this instead of an atexit call or cleanup in each benchmark, because BenchDir() is already the single lazy entry point.

There is one edge case. If mkdtemp fails, the object must remember that it made nothing, so the fallback is still "/tmp" but the destructor never wipes /tmp. So I store only a path that was actually made, and remove only when that stored path is non-empty. I use the error_code overload so that a removal failure during shutdown cannot throw. The shell benchmark has the same pattern with its bench_shell_ prefix and gets the same treatment.